The main window is locked to one fixed size, so on a large screen the list and the reading pane cannot grow, and the window cannot be maximised. The window should be resizable. The list should gain height, the pane should take the remaining space, and the find bar in the pane should follow the pane's bottom edge.

Form_Load fixes the window at its laid-out client size, and every control is placed at absolute twips coordinates. I am making the window resizable: it starts at that laid-out size, its minimum is three-quarters of it, and a Stretch helper built from the laid-out size moves Grd1 and LblDesc in resizeEvent. The reading pane, though, is created lazily in readyPane. That happens after Form_Load has registered the stretch, so its find bar is missed. It sits as a strip at the pane's foot, so in readyPane I register it when m_stretch exists. It moves down with all of the height growth and widens with all of the width growth. Because the bar is added at the window's current size(), its recorded geometry is probably rebased to that size rather than to the laid-out one.

A layout manager would mean rebuilding a form that is laid out by absolute position, so proportional stretching is the smaller change. The test should resize the window by (400, 300) and check the following. The list grows 300 in height. The pane grows by the full amount in both directions. The bar moves down 300 and widens 400. TxtQuery, ct and Command1 keep their places. Resizing back to the laid-out size restores the original geometry.